The benchmarks and pool tests each call the server pool's waiting acquire directly to get every server connected and idle before timing starts. Test and benchmark code should share one test-side way of doing this, so that changes to the pool's own acquire path stay in one place.

The stamp-run benchmark builds a ServerPool with the requested number of servers. It then loops that many times, calling pool.acquireWaiting(nullptr) and collecting the leases, releases them all, and only then wraps the pool in PoolLeases. This makes sure every server is connected and idle before the first run. The same pattern repeats in the other benchmarks and in the pool tests' LeaseAll helper. Each copy depends on the pool's acquire signature, so any change there would have to be made in every caller. I'd rather route them all through one helper in a shared test header, idle_server.h, and call deskmill::testing::AcquireWaiting(pool, nullptr) here.

The nullptr argument is passed through unchanged, and the loop count and the release-then-wrap order stay as they are. The benchmark should warm up exactly as before. In the pool tests, the expectations that a replacement lease is lease + 1 should keep pinning down that the helper hands out leases in the same order the pool itself does.